The Windows and POSIX UDP socket backends each carry a private copy of the helper that turns a system error code into readable text. The Windows copy wraps FormatMessageA, trims trailing line breaks and spaces, and falls back to "Windows Sockets error N". The POSIX copy handles both variants of strerror_r. Any other code that wants the same message has to write its own version. There should be one shared, platform-aware way to describe an OS error code. The socket code should use it, and the messages it reports should stay the same as before.

Each UDP backend defines its own errorText in an anonymous namespace. The Windows one calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It strips trailing '\r', '\n' and ' ' characters, and when nothing is left it returns "Windows Sockets error " followed by the code. The POSIX one calls strerror_r into a 256-byte zeroed buffer and uses an overloaded pickText so that either shape of strerror_r compiles. The int-returning shape yields the buffer on 0 and "Unknown error" otherwise; the char*-returning shape yields its result directly. Every failure path in udpOpen, udpBind, udpLocalPort and udpReceive routes through that file's errorText.

Nothing here is socket-specific, so the right home is a small platform header, platform/error_text.h, that exposes systemErrorText(int). Each implementation file picks the right body per OS. I could leave the helpers local and only rename them, but that keeps two copies and gives other code nothing to call. A generic utility header without the platform split would also be wrong, because the Windows and POSIX bodies really do differ. The anonymous namespace stays for the remaining local helpers, such as startWinsock and socketAddress on Windows.

The bodies should move over intact, because that is where the edge cases live. On Windows, FormatMessageA returning 0 must still produce the numeric fallback, and the trim loop must keep its n > 0 guard. startWinsock's nonzero return is a Winsock code, not GetLastError, and it is passed straight in, so the shared function has to accept those codes too. On POSIX, errno has to be read at the call site before anything else can clobber it, which the callers already do. The WSAEMSGSIZE special case in udpReceive stays outside the error-text path. The fallback wording probably wants a look: "Windows Sockets error" reads oddly once the function is no longer socket-only, but I will keep it so the reported messages do not change.

Both socket sources now include the header, and the build needs the new source files, with each compiled only on its own platform. Any other ad-hoc error formatters in the project are worth checking later. A test should check three things: systemErrorText of a known code, such as a connection-refused or bad-address code on the platform, returns non-empty text with no trailing CR, LF or space; an unknown code returns the numeric fallback on Windows or sane text on POSIX; and a failing udpBind, for example binding a port that is already bound, still fills the error string.